Vexlor keeps nothing when it crashes or is killed, so unsaved work is lost. The next start should offer the abandoned picture back and say whether it was never saved, saved as is, or changed since its last save.

Today `set_picture_path` only stores the absolute path, refreshes the caption and puts the file name in the prefs name field. Once a running keeper writes the picture aside, each copy must record whether the picture differs from its file. Opening and saving probably both end here with a real path, so this is the one place where the picture is known to match its file. I have `set_picture_path` tell the keeper, through `note_picture_saved()` from `recovery_keeper.h`, whenever the path is non-empty. That beats hooking every open and save route separately.

An empty path means a new, never-saved picture, so it must not count as saved. The recovery step itself calls `set_picture_path` with the old file, which would wrongly mark the picture as saved. So `offer_recovery` has to call `picture_changed()` after bringing it back. I still need to check that `note_picture_saved` does nothing when no keeper is running, for example in tests. Tests should pin down that saving clears the changed flag in the kept copy and that a recovered picture still counts as changed.